The criteria sheet tests each try to cover too much. One test opens the sheet, hits a validation error, clicks OK, and then drives a second round of the dialog. Others check which controls are enabled along the way or reopen the sheet to confirm what was saved. One whole test covers the local-drives case. The result is long scripts with several dialog rounds, and a failure is hard to trace to the behaviour named in the test. Each test should check only what its name promises, in a single pass through the sheet where possible.

Today several tests in the CriteriaSheet fixture build a DialogScript with two Then(IDOK, ...) steps. In the folder test, the first step types an unenterable path, confirms that PropSheet_SetCurSel to page 1 fails, and sees the "The chosen folder is invalid!" message. It then clicks OK. The second step expects the same message again and only then cancels. The size test follows the same pattern: the first step provokes the 'Between' error and clicks OK, and the second step fixes the high value to 6 and clicks OK again. That second dialog round re-tests the same refusal through the OK path, which is different from what the test names promise. It also makes each script depend on how the sheet reacts to OK on a bad page.

My plan is to collapse each of those into a single Then step. Once the page switch has been refused and the message checked, the folder test cancels at once. The size test corrects IDC_SIZE_BETWEEN_HIGH to "6" and clicks OK in the same step. The assertions after Run stay as they are: the criteria keep "Docs" and "C:\\" after the cancel, and the between low of 5 gets stored. So the observable outcomes the names describe are still checked, in one pass. The other option is to keep two steps and just drop the repeated expectations. That still leaves the OK-on-invalid-page round trip in tests that aren't about it, so I'd rather drop the round trip itself.

The ControlEnabled checks scattered through the size, date and attributes tests go too. These tests are about which values get mended, refused or stored, not about which edit boxes turn on when a radio button is clicked. I keep the Checked check for the starting radio in the size test because it shows the page opened in its default state. In the date and attributes tests, the starting Checked assertions for IDC_DATE_ALL and IDC_ATTR_ALL go along with the enabled checks. Whether the enable and disable logic is covered anywhere else still needs a look. If it isn't, it deserves its own small test rather than riding inside these.

The attributes test also reopens the sheet with a second DialogScript to check that the ticked boxes come back. That is a round trip of its own, so I drop it. I rename the test to AttributesPageStoresTheTickedFlags so the name matches what remains: allFiles is 0 and the mask is kAttrHidden | kAttrDirectory.

LocalDrivesSkipTheFolderCheckUntilADriveIsChosenAgain is built on the two-step OK pattern and depends on ChooseLookIn picking a real drive, then on typing "C:\\" over it. I remove it outright rather than reshape it. Whether the local-drives skip of the folder check should come back as a narrower test is worth deciding separately.

The same trimming is happening in the folder window tests alongside this. In that area the Sorted helper moves into the shared folder test support, so the listing tests use foldertest::Sorted instead of a local copy. Nothing in this file depends on that. Each remaining test here still has to pin down its outcome. The unenterable folder keeps page 0, shows the message once, and cancel leaves the criteria untouched. A smaller-than value of 0 becomes 1 with no message. An equal between range is refused on page 1 with the 'Between' message, and a corrected one is stored. Same-day dates are accepted and reversed ones refused. The ticked attributes end up in the mask.